The document manager's public methods still use a capitalised naming style (OpenDocumentFile, CreateFrame, SaveAllModified, CloseAllDocuments, OpenRecentFile, OpenUntitled, OpenRecovered). Newer members such as documents(), activeDocument() and activeFrame() already use lower camel case. Callers therefore mix two conventions, which makes the API harder to read and to search. The goal is one consistent lower-camel-case naming across the document manager and its callers, including the main window, with no change in behaviour: opening, window creation, save prompts and closing all work as before.

The main window calls several document-manager methods. Its destructor and closeEvent call CloseAllDocuments. closeEvent first calls SaveAllModified and ignores the close when that returns false. The New Window command and openReportWindow call CreateFrame, and dropEvent calls OpenDocumentFile for each local-file URL. In the same class, activeFrame(), setMdiArea() and documents() already start with a lower-case letter, so the capitalised names are left over from an older style. This is purely a naming inconsistency, not a bug.

I will rename the declarations and definitions in the manager to openUntitled, openDocumentFile, openRecovered, openRecentFile, createFrame, saveAllModified and closeAllDocuments. Then I will update every caller in the same step so the build stays whole. That covers this file, the recent-file command handlers in the application class, the manager's own internal calls, and the tests. The document's CanCloseFrames and SaveModified follow the same pattern, so I will rename them alongside. Keeping the old names as deprecated wrappers would leave the inconsistency in place for a purely internal API, so I prefer a clean rename. OnFileNew and OnFileOpen keep the On prefix because they read as command handlers, and I will leave them alone.

Behaviour must not change. Every rename should be one-to-one, with no edits to argument order, to the early return in closeEvent, or to the error message in openReportWindow. The compiler will catch any caller I miss. The existing tests that open files, save modified documents and close frames only need their call sites renamed. If they pass unchanged otherwise, that pins down that nothing but the spelling changed. A grep for the old names afterwards should probably come back empty.